The editor tests do not cover how positions in the entry's text map to positions in the document that stores it in chunks separated by soft breaks. A mistake there could move the caret, selection or Find result by one character near a break and no test would fail. I want tests for every text position in short texts, in texts that span several chunks, in several lines of chunks, and in a ciphertext that breaks anywhere, including after a span has been deleted. Copying a multi-chunk text that contains a non-breaking space should give plain text with an ordinary space and no breaks. Bold should be visible on a long ciphertext.

SoftBreaks stores long lines as several document blocks and marks each of those joins as soft, so the document holds one position more per soft break than the text does. The editor tests check text round trips, Find, paste, copy, change announcements and painting, but nothing checks the mapping between the two coordinate systems directly. Every SelStart, SelLength and Find result crosses that mapping. The existing tests catch an off-by-one only when it happens to land on a tested position, and none of them places a position right at a soft break.

I want a data-driven test that builds its own QTextDocument and SoftBreaks, fills it with replace(0, 0, text, …), then takes a span out with replace(from, to, {}, …) and applies the same removal to the QString. The cases are an empty text, a short two-line text, a blob one character over MaxChunk, that blob with a span cut across its only break so the chunks merge, six chunks with two breaks taken out, lines of chunks separated by short lines, and a ciphertext with the anywhere flag set. The expected break counts are minimums, because the exact split point is for SoftBreaks to decide. The test should also require that count() equals the number of soft blocks it actually finds.

The test must not reuse the mapping it is checking. For each soft block it counts the breaks seen so far. The text position of the break is then the block's document position minus that count. toDocument with Before must give the end of the previous block, one less than the block's position, and toDocument with After must give the block's start. Then, for every text position, both sides must map back through toText. The gap between Before and After must be exactly one where isSoftBreak says so and zero elsewhere. The document character at the After position must be the text's character, with a line feed or the end of the text showing as QChar::ParagraphSeparator. Out-of-range input is easy to overlook: negative positions should clamp to 0, positions past the end should clamp to characterCount() - 1, and that end should map back to the text length.

I'll add a few other checks while I am here. Copying a two-chunk text that contains a non-breaking space should put "a b\n" plus the blob on the clipboard, so plain copy joins the chunks and turns the non-breaking space into an ordinary space. In the painting test, making the bold setter active on a long ciphertext should raise the count of yellow pixels by more than a tenth over the plain count. That proves the bold format is painted on the ciphertext. I'll rewrite the pixel loop as nested y and x loops, which reads better than dividing an index.

The non-breaking-space case in findHonoursStartAndOptions goes, along with its "r cat" lookup, and the string becomes a plain space. The randomised editor test is gaining a Find operation with a model that treats a non-breaking space as a space and passes over matches inside words. That probably covers the case better and at positions near breaks. The unit test keeps start position, whole word, match case, a failed search leaving the selection, and a search starting at the end.

For tidiness I'll add a paste helper that sets text and, optionally, HTML as clipboard MIME data, and a key helper on ShownEditor for single key clicks. The test also needs blob from the shared text helpers, and it needs QTextBlock and QTextDocument. The crypto/TextCipher.h include probably serves the ciphertext row and still needs a look.